Function definitions across the project put the opening brace on its own line, and trailing comments on neighbouring struct fields and constants do not line up. The code should follow one consistent brace and alignment style so that reviews show real changes instead of formatting noise.

In this header, resolveObject opens its body with a brace on the following line. The singleTexel field's trailing comment starts five columns off from the comments on foldsCoordinates, scaleX and scaleY in ObjectSlot. The sibling sources mix the same styles: brace-on-next-line definitions such as slotAt, publish, retire, viewOf, loadChannel and launchKernel, case labels flush with their switch, packed aggregate initialisers, and a lambda argument squeezed into std::apply. The cause is probably that the files were never run through one formatter configuration, or were edited by hand.

I am making this change purely in layout, and only by running the formatter over the whole project, not by hand-editing a few spots. Then every file ends up in one agreed style at once, and later formatter runs leave these lines alone. No behaviour should change: names, signatures, struct member order and the handle index arithmetic stay exactly as they are. The check is that the project builds cleanly and the existing tests still pass unchanged.